The Qt UI bridge source does not match the project's formatting style. The destructor and OnUiThread are squeezed onto one line each, and the queued invokeMethod call in Enqueue is laid out differently from what the formatter produces. Reformat the file so a formatter check passes cleanly, with no change in behavior.

QtUiBridge is correct as it stands. The destructor calls Shutdown, OnUiThread compares QThread::currentThread with the object's thread, and Enqueue returns false once shut_down_ is set, and otherwise pushes the task under the lock and posts Drain through a queued invokeMethod. The only issue is layout. The one-line function bodies and the single-line invokeMethod call probably differ from what the project's clang-format configuration emits, likely because short functions are not allowed on one line and a lambda argument forces a break after the opening parenthesis.

I am applying the formatter's output rather than hand-tuning a different layout, so that later runs of the formatter leave the file alone. Nothing semantic changes: the same calls, the same Qt::QueuedConnection, the same locking and return values. No new test is needed. The existing bridge tests should still pass, and a formatter check on the file should report no diffs. Other files may need the same treatment, which is worth a look.